When a cashier edits a payment category with "更改類別" while another till changes that same category, saving the dialog silently overwrites the other till's change. A save should store only the fields this cashier changed and keep the other till's edits. If both tills changed the same field, nothing should be stored. The cashier should be told the stored value, and the dialog should come back with the typed input.

The payment category editor, built in paymentCategories(), gets its dialog fields from paymentCategoryFields(). Those are plain name, payMethod and cash bindings. Nothing in the editor's steps asks for a field-by-field merge, so a change probably writes the whole record as the dialog holds it. Whatever another till stored between opening and saving is lost. I plan to give steps.fields a merging form of the same bindings through mergeFields(). That way only fields the user actually changed get written, and a field changed on both sides becomes a conflict instead of a blind overwrite. The conflict message has to name the field, so each binding gets a readable label via labelled(): 類別名稱, 收款方式 and 現金類別. This is better than a special lock around the dialog because it uses the generic editor machinery. The existing per-write commit in storeWrites already returns the dialog with its input when nothing is stored.

A two-till test should cover both cases. In the first, the other till changes 禮券's payMethod and the cashier only renames, so both changes stay. In the second, both change payMethod, so nothing is stored. The cashier should see "收款方式已被另一個程式更改為 '禮券付款', 沒有儲存. 請檢查後再儲存.", and the reopened dialog should still show what was typed.